Today a pad's file is looked at, to check whether it exists and how long it is, on the engine side before its reader thread starts, and the size is passed into the reader. On a device that stops answering, that look can hang the engine, or the host's thread, just as a stuck read would. A pad whose path names a folder, a FIFO or a device also gets handed to the decoder, and opening a FIFO can block. Every touch of a pad's file should happen on that pad's reader thread, which can be let go if it hangs. Only regular files should ever be opened. A pad listed in "soundboard.json" whose path is not a regular file should show as not loaded and give that as the reason.

Right now PadReader::start takes a file and a fileBytes value. The caller in the engine builds a juce::File from the path and calls file.getSize() on its own thread before the reader thread exists. That size goes into Shared and on to PadStream::open. So the one call that stats the path runs outside the bounded machinery. Only calls made through callReader are timed, and only threads under Threads can be detached by stopAll. A stat on a dead network mount or an unresponsive device can block as long as a read, and here it would block the loader rather than a reader thread we can abandon.

My plan is to move the look onto the reader thread. I'll add a FileLook result with three kinds (missing, regular, notRegular) and a size. A FileLooker function replaces fileBytes in start(), and a static lookAt does one stat with links followed. The look runs inside callReader so the late detection covers it. A new lookingSinceMs atomic lets stopAll count a thread stuck in a look as "waits on device" rather than as a bad decoder. That matters because noted readers aren't retried automatically, and a slow device shouldn't be punished. I prefer an injectable looker over calling stat directly, because tests need to simulate a hanging look, a FIFO and a missing file without a real device.

Only a regular file proceeds to the factory. Opening a FIFO with an audio name would block inside the open, and a device path makes no sense to decode. If stopRequested is set after the look returns, nothing should be opened, because the owner has already given up. A missing path and a thrown looker both count as refused. Only notRegular gets its own status, exposed as foundNoRegularFile(), so the engine can say why. An empty path should come back as missing.

The engine changes along with this. It stores a fileLooker and passes it through its constructor. The loader no longer stats anything. On a refused open with foundNoRegularFile(), it marks the slot not loaded with a reason. It does this only for loads it started itself (generation not negative), only if the generation still matches, and only if the pad holds no sample. A load the user asked for leaves the pad as it was. The header comment and stopAll's comment need their wording updated too.

Tests should pin down several things. A looker that blocks makes isLate() turn true, and stopAll reports that reader in `back`, not `late`. A notRegular look never calls the factory and sets foundNoRegularFile(). A missing look is refused without that flag. The size the looker reports reaches the stream. A reader destroyed during the look opens nothing.